Clearing the cache from the client settings page gives the user no sign of what happened. After they confirm, the log and alarm cache folders are emptied silently, and if part of the job fails the user still hears nothing. The user should be told the cache was cleaned when everything went, and told plainly when some files could not be removed, with a pointer to the log. Cancelling should show nothing. This matters because the user asked for the action and otherwise has no way to know whether it worked.

Today `CommonInfo::cleanCaches` calls `deleteDirectoryContents` twice, once for `log/` and once for `UserData/Alarm/`. Each call goes to `velkor::emptyCacheFolder` and throws away whatever it reports. The cache-clean tests match that. They check which files are gone and which stay, that the log being written survives, and that a linked folder or a path leading outside the working folder is refused. Nothing checks what the user sees afterwards, because the user sees nothing.

My plan is to have `cleanCaches` keep the result of each folder and show one short notice at the end. If both folders come back true, the notice is "缓存已清理" with "日志和报警缓存文件已删除". Otherwise it is "缓存未能全部清理" with "部分文件无法删除，详情见日志". I want a `CustomTip` rather than another `CustomMessageDialog`. The confirmation dialog already asked the question, so the result only needs to be seen, not answered. A parentless transient tip also still appears if the settings page goes away.

In the test file I rely on `emptyCacheFolder` returning a bool, and I pin that down directly. In the existing link case, an Alarm folder that is itself a link to the outside folder must report false. A folder that does not exist must report true, since a missing folder is no error. These two points decide which notice the page picks, so they belong next to the refusal checks they extend.

For the notices I add a helper, `notices()`. It walks `QApplication::topLevelWidgets()`, keeps the visible `CustomTip`s, and returns "title|text" for each. Comparing the whole list catches both a wrong message and a duplicate. Because the tips have no parent, they would outlive a test and leak into the next one. So `TearDown` deletes every top-level `CustomTip` before calling `HomeTest::TearDown`. The file needs `<QApplication>` and the customtip header for this.

The tests should check three things:
- **Confirming:** the existing confirm test ends by expecting exactly the success notice.
- **Cancelling:** the cancel test expects no notice at all.
- **Partial failure:** inside the link test, I build a `CommonInfo` page, show it, click `CommonInfo_cacheCleanBtn`, find the `CustomMessageDialog` child and confirm. Then I expect exactly the partial-failure notice. The log folder must still be emptied down to `.hidden`, because one folder failing must not stop the other. The outside folder must stay intact.

I scope the page in its own block so it is destroyed before the later path-escape checks run on the same tree.

One thing to watch is that `deleteDirectoryContents` probably stays in place for any other callers. `cleanCaches` should not go through it, since it drops the result. Another is that the link test relies on the Alarm link refusing as a whole rather than half-following into the outside folder. `expectOutsideIntact` after the page click covers that.